When a program opens a claimed I²C adapter path under the simulator, each open gets a private anonymous descriptor. Locking it with flock therefore excludes nothing: two processes of one run can both "own" the adapter, where on real hardware the kernel's lock on the device node keeps them apart. Running the real bbu-i2cd against a test's world also needs the daemon socket's path to behave like a file for stat, chmod and chown, and today those calls go to the machine's own /tmp. Adapter locking should behave as the kernel does, and those path calls should land in the run's root.

Today open_adapter hands out a memfd from memfd_create for a claimed path, and load_client and store_client keep the i2c-dev client state (the slave address and the ten-bit flag) in the memfd's first three bytes through pread and pwrite. That memfd is private to a single open. A flock on it conflicts with nothing, because no other open ever reaches the same file. A daemon that takes an exclusive lock on its adapter to keep a second instance off the bus cannot get that protection here. Running the real daemon, preloaded, beside a test client is exactly the case that needs it.

To fix this, every open of a given adapter has to reach the same underlying file while still being its own open file description. That is how a device node behaves: flock is per file, while each open keeps its own i2c-dev client. So I open ROOT/bbusim.adapter.N afresh on every call, where N is the adapter's index in w.adapters. The flags are O_RDWR|O_CREAT|O_NOFOLLOW|O_NOCTTY with mode 0600, and the caller's O_CLOEXEC is carried through. O_NOFOLLOW refuses a symbolic link planted at that name. An fstat check then rejects anything that is not a regular file, closing it and reporting EINVAL. The lookup loop assumes the path is claimed, which holds because open_adapter holds the lock and is only reached for claimed paths. The existing kMaxClaimedFd check and the fault path stay as they are.

The shared file now creates a second problem. Its contents are common to every open, so the client state can no longer live in them, or one process's I2C_SLAVE would leak into another's. The per-open-file piece of state that the kernel already gives me is the file offset. I keep the address in its low 16 bits and the ten-bit flag in bit 16, set with lseek SEEK_SET and read with SEEK_CUR. That has the right sharing: dup and fork share it, exactly as they share an i2c-dev client, and a fresh open starts at offset 0, which is a fresh client. load_client treats any position that is not positive as the default. That covers an lseek failure, and it also covers address 0 without ten-bit, which is the same as the default anyway. Nothing ever writes into the file, so it stays empty and the offset is pure bookkeeping.

close_keeping_errno now has to be defined above the adapter code so it can be used there, and <sys/stat.h> is needed for the fstat.

The daemon also checks and adjusts its socket at /tmp/i2c_skt: stat or statx on it, chmod, and probably chown to a group. I add interposers for stat, stat64, lstat, lstat64, fstatat, fstatat64, statx, chmod, fchmodat, chown, lchown and fchownat, each following the existing access pattern through PathTarget. Without a world they fail the same way access does. LibcCalls needs matching pointers. Where those pointers are resolved still needs a look, so that every new member is actually filled in. I should also check whether older C libraries route stat through the __xstat family, which these names would not catch.

Tests should pin down the following. Two independent opens of one adapter, from two processes, conflict under flock LOCK_EX|LOCK_NB. Separate opens keep separate addresses, while dup'd and forked descriptors share one. A symlink at the adapter file makes the open fail. stat and chmod on the socket path reach the run's root. The new daemon test already exercises the real bbu-i2cd end to end over the mapped socket.